Purchase cards are saved through code that only purchases use. It has its own header and result shapes, with purchase-only field names like card number, supplier code, supplier name and payment, and its own "record a payment" call. Other documents need the same save and payment logic, so keeping a purchase-only copy means the behaviour drifts between kinds. Purchases should go through one save and one payment path shared by every document kind. Every purchase behaviour the current tests check must stay exactly the same, and the tests should keep proving that.

Today the purchase save tests build a `PurchaseHeader` with `crd`, `sid`, `sname`, `address`, `cnic`, `contact`, `payment` and `userId`. They call `SavePurchase`, which hands back a `PurchaseSaved` carrying `crd`, `renumbered`, `total` and `balance`. Payments go through `RecordPurchasePayment(db, crd, sid, amount)`, which returns the new balance. The names themselves say "purchase", which is fine for one kind but wrong for a save that every document should share.

I'm moving purchases onto a generic document save. Each kind is described by `DocumentTraits`: the header table, its number column, and a `party` block with the party table, key and name column. The traits also say whether the header carries totals and when the party row gets written. The save needs a header it can read without knowing the kind, so the shared `DocumentHeader` uses neutral fields: `number`, `party`, `name` and `paid`, plus `date`, `address`, `cnic`, `contact`, `userId`, `editing` and `prevBal`. The result becomes `DocumentSaved`, with `number` in place of `crd`. I could keep `PurchaseHeader` as a thin alias or a converting wrapper, but then there would be two words for the same field, and callers would mix them. One vocabulary is cleaner. `SavePurchase` keeps its name because callers still ask for a purchase specifically.

Payment follows the same rule. There will be one `RecordDocumentPayment`, which takes the kind's traits, so a purchase payment becomes `RecordDocumentPayment(db, traitsOf(DocumentKind::Purchase), crd, sid, amount)`. Passing the traits rather than adding an overload per kind keeps the table and column choice in one place.

The callers have to move together. `PurchaseCard::save` fills the new header and reads `saved.number` for both the renumber message and `crd_`, and `PurchaseCard::payment` calls `RecordDocumentPayment`. The benchmark's `header`, `saveCard` and `insertBareRows` need the same renaming, and their bare insert still writes `h.number`, `h.party` and `h.name` into `PurchM` and `Supplier`. Anything else that names the purchase types probably needs a look too.

Several edge cases deserve care because the generic code now decides them through traits. When an edited card's header update touches a row, the save returns the card's own number. Otherwise a new document takes the shown number unless another counter saved it meanwhile. A counter supplier such as code 9 must still end with no balance while its name is updated. The party-write rule (`Always`, `WhenAboveZero` or `OnlyCodeZero`) has to match what purchases did before. I also need to check that a save which fails halfway still rolls back completely, so the same card can then save under number 1.

The tests in this file should keep asserting behaviour and change only the names. A card of three handsets lands in one commit, with total 300 and balance 200 against a payment of 100, and keeps number 1 without being renumbered. An edited card keeps its `Dat` and `STime` in `PurchM`. Payments of 300 and then 50 each replace `AmtPaid` in `SuppAcc` and leave a balance of 1000 minus that payment. The counter supplier keeps no balance. A number saved elsewhere meanwhile sends the second card to 2 with `renumbered` set, each card's rows under its own `Crd`. If these pass unchanged in substance, the move to the shared save hasn't changed how purchases behave.